The two enrollment commands, CMS and IPSec, are built around a shared abstract base class. A runner drives it through a fixed series of virtual hooks. Each kind passes what it learns from one hook to the next through member fields. To see what "enroll cms" or "enroll ipsec" actually does, a reader has to jump between the runner and the overrides.

I want each command to read from top to bottom as one procedure, using the shared steps as ordinary helpers. Usage problems must still come first. Every check must still happen before the library is called, so that a refusal never spends a code pair. Messages and exit statuses must stay exactly as they are.

Today `EnrollmentKind` holds a `Traits` record: the command name, the service bit, the toolkit's display name, the INI-failure message and whether the pair is optional. It also declares hooks for `UsageProblem`, `Prepare`, `ReadSecrets`, `Run`, `Hint`, `Undo`, `Headline` and `Delivered`. `RunEnrollment` calls these in its own order. The order itself is sound. The trouble is that the subclasses carry state between hooks in members. IPSec sets `create_`, `password_source_` and `profile_` inside `UsageProblem`, and reads `create_` and `profile_` later in `Prepare`. CMS does the same with `key_`, `new_key_`, `publish_` and `copy_`. A "check" that quietly records state is hard to reason about, and the real flow of each command is split across two places.

I could keep the class and just tidy the hooks, but the coupling through members would stay. I would rather turn the shared steps into free functions. Each command then calls them in sequence and keeps its own values in locals it passes along. `ReadEnrollmentOptions` takes the `pair_optional` flag as an argument, replacing that trait. `CheckBeforeEnrolling` now takes the options and an `EnrollmentInput*`, because it also takes the locations: the CA and the directory go into the input before the toolkit, location and output checks run. `ReadPair` already exists as an internal helper and becomes shared. `ReportFailure` receives the command, the toolkit name, the INI-failure message, the temporary folder and the kind's own hint. `ReportSuccess` receives the headline and any extra report lines. Together these replace `Hint`, `Headline` and `Delivered`.

The cost is that the order is no longer enforced in one place. Each command must now do its usage checks, then `CheckBeforeEnrolling`, then its own preparation, then `ReadPair` and any further secrets, then the library call. I will put that sequence in the header comment so nobody has to rediscover it. Holding the ending signals and creating the private temporary folder was the runner's job, and each command will now have to do it. I still need to check whether a guard object makes that a one-liner. The same goes for undoing a half-made result after a failure, which is probably IPSec removing a profile it began to create. That must happen before `ReportFailure` is called.

A few edge cases need care. IPSec without a pair logs in rather than creating a user. So it must call `ReadEnrollmentOptions` with the pair optional and only require `--ca` when a pair is present. CMS always needs its pair. In `ReportFailure`, the shared likely causes must still take precedence over the kind's hint. In `ReportSuccess`, a missing or unwritten certificate must still fail, saying that the pair is spent and what was delivered.

Other code has to follow. The IPSec and CMS files lose their classes and become free functions plus a run function each. The helpers in the shared source lose their internal linkage where the header now declares them, and `CheckBeforeEnrolling` must read the locations itself. `RunEnrollment` and the class go away.

Tests should pin down that each command's usage errors appear before any file or secret is read. They should check that refusals such as an unavailable toolkit, an existing profile or an unwritable output come before any library call. They should confirm that the `--code` warning still appears. Finally, the failure text, hints, success report and exit status of both commands should match what they produce now.